The basic-wave amplitude and frequency code still calls temporary placeholder routines from a "standin" header: one for harmonic amplitude updates, one for harmonic checks, and one for the output source impedance used in load conversion. These should go through the real paths: the channel's own harmonic methods and the driver port's output impedance. Then the placeholder header stops being a dependency of these files.

Right now recheck_after_ampl calls cfg_pending_update_harmonic_ampls(this) when the wave is a sine with harmonic_switch equal to 1. convert_for_load takes its source impedance rs from cfg_pending_drv_get_output_impedance. Both come from cfg_standin_i31.h. The frequency file does the same in recheck_after_freq with cfg_pending_check_harmonics(this). cfg_bswv_main_t already has update_harmonic_ampls and check_harmonics as members, so I call those directly. I don't need free wrappers that only forward `this`. For impedance I am adding cfg_drv_get_output_impedance to the driver port. It forwards to drv()->get_output_impedance(), matching the neighbouring cfg_drv_* calls. It is declared in the port header with a note that the value is 50 ohms on the module.

Both files drop the standin include. This file now includes cfg_drv_port.h. I still need to check whether anything else uses cfg_standin_i31.h before deleting it. The fast paths for HIGH_Z to MIN_LOAD and back do not change. A test should convert between two finite loads and pin the rounded result with rs at 50 ohms. Setting an amplitude with the sine harmonic switch on should still refresh the harmonic amplitudes.